A reply with several sentence records is read inconsistently: white space or a line end around a date spoils or alters a middle record, while the same date in the last record reads fine. Every record's date should be read alike, without its surrounding blanks, in both the kept date text and the stored date.

Right now `sentences` hands the raw fourth field straight to `dates.of` and copies that same untrimmed text into the record's date. The last record probably loses its trailing blanks and line end when the whole reply is trimmed, but a middle record keeps them. So " 2011/3/1 12:30 PM " or "\r\n…\r\n" before a separator either fails to convert, which spoils the whole reply, or leaves stray white space in `record.date`. I will trim the field once as a `QStringView`, convert that, and store the same trimmed text, so the date and the stored date always agree. I keep the trimming here rather than loosening `dates.of`, because only surrounding white space is in question. The tests should send the same date as a middle and as a last record, with spaces, "\n" and "\r\n" around it, and expect "2011/3/1 12:30 PM" and "2011-03-01 12:30:00" each time. Trimming must not make junk acceptable, so "0:30 PM" and a trailing "." in a middle record should still spoil the reply.